The accessibility tests compare what our components tell a screen reader, but the event recorder hands back a list of structs: event type, a pointer to the object, a child index, state names, a value, a name and a description. Every test row has to dig through these fields and match objects by pointer, so the expected behaviour is hard to write down and hard to read when a row fails. I want the recorded events to come out as short readable text per event, limited to the components a row names, so each row can state what it expects as one plain string.

Today the recorder is a QAccessibleBridge that Qt hands every accessibility event to. notifyAccessibilityUpdate builds a RecordedAccessibleEvent for each one, whatever its type and whatever object it concerns. It keeps the type, a QPointer to the object and the child index. For state changes it adds the changed flags as a list from accessibleStateNames, and for value changes the value as text. For every event that has an interface it also stores both the name and the description. A test then has to pick out the events it cares about by type and pointer and check the right field for each kind. That is the friction: rows can't simply say what should have been announced.

I'll make each recorded event a line of text: the object's name, a kind, the child index in brackets when there is one, a colon and the detail a screen reader would read. That gives lines like "header state:expanded,collapsed" or "slider value[1]:90". Only five kinds matter here. State change gives the changed flags, value change gives the value's string, description change gives the description, and name change and focus both give the name. Every other event type is dropped. An event whose object is null or has an empty objectName is dropped too. So the test names the parts it wants to watch, and internal noise stays out. I prefer this to keeping the struct and adding a formatter. The struct carries fields that mean nothing for most kinds, such as the name and description on a state change. The pointer is only useful for the filtering that object names now do.

To let a row ask for several components at once, I'll add a static helper. It keeps, in order, the lines whose first space-separated word is one of the given names and joins them with newlines. This depends on object names having no spaces, which the names the tests use already satisfy. accessibleStateNames becomes accessibleStates and returns the flags joined by commas. A table of flag and name pairs replaces the chain of add calls. The bitfields widen to quint64 in std::pair, hence the utility include. QList and QPointer are no longer needed directly. The destructor's guarded reset of instance() can be a single assignment with the same effect.

Some edge cases need thought. A child index of zero or more is shown in brackets, and -1, meaning the object itself, shows nothing. A missing interface gives an empty detail, not a crash. The text is read when the event arrives, so an object deleted later does no harm, where the old QPointer would have gone null. A state change reports the flags that changed, not the current state. So collapsing an expander lists both expanded and collapsed, and a test needing the current state should query the interface instead.

The test file has to follow. The test probably moves to building every component once and naming its parts ("header", "cardHeader" and so on). A line edit placed first can take the focus when the window opens, so no component under test starts out focused. A small statesOf wrapper over accessibleStates can serve for current states. The recorded list is a static, so I still need to check that each row clears it before acting.

The tests should pin down the exact text for each row: the order of lines, the child index on slider handles, a name change on a card and a focus event on a slider handle. They should also show that events from unnamed objects never appear.